The GUI test that closes the calendar via the exit label after the marks become stale currently restarts the program for real, launching an actual application during the test run. The test should check that closing unloads the calendar without starting any real program.

Right now the test ends by clicking frm_set's lab_exit after the calendar's marks have gone stale. That closing path restarts the program, and in a test environment this probably spawns a real process, which leaks beyond the test and can interfere with later runs or the developer's session. The restart probably locates its helper through the VOCADIA_BIN_DIR environment variable. If that variable points at an empty directory, the restarter cannot be found, and the restart then only ends this calendar. That is exactly the behaviour the test wants to observe.

So I'll create a QTemporaryDir and set VOCADIA_BIN_DIR to its path just around the click. Afterwards I'll restore the previous value. Mocking the restart code directly would be an alternative, but it is more invasive than steering it through the environment. One edge case: if the variable was unset before, qputenv with an empty value is not quite the same as unset. That still needs a look. The assertion stays that m_main->isUnloaded() becomes true.